The helper that picks out the window a plugin opens during Init is called NewWindow, and it lives in host/NewWindow.h. The name reads like it creates a window, when it only compares the current windows with an earlier snapshot. Give it a name that says it looks for a window, and update every caller and include.

Today the settings check calls NewWindow(before) twice. The snapshot before is taken from kit::Windows() just ahead of plugin.Init(), and the result is treated as the meter window. The hostile-blocks check and RunningAddon::Start use the same pattern. The helper takes a list of windows that already existed and returns a window not on that list, or nullptr. Because it only finds and returns, FindNewWindow states that purpose. A reader of RunningAddon::Start should not wonder whether the host opens the meter window itself. I am renaming the header to match, so every include of host/NewWindow.h has to switch to host/FindNewWindow.h.

Leaving a forwarding alias under the old name would keep the misleading name alive, so I am doing a clean rename. The other users of host/NewWindow.h still need a search before I remove it. The behaviour should not change: same argument, same nullptr result when Init opens nothing. The existing checks, such as the "Init opened no window" expectation and the frame comparison after the reload, already pin that down. No new test is needed beyond building and running them.